The search bar always answers a search by running the SQL statement, even when the search index is already in step. Searches should be answered from the index's substring table whenever it is in step, with the same hits in the same order. The search tests should check both ways of answering.

Right now TermSearch is built on the database connection and Run simply calls SearchTerms on the statement. I'm switching it to take the handbook, so it can ask the index for an answer and fall back to the statement when the index is out of step. That fallback also covers texts the statement might handle differently: control characters, bytes outside the code page, and literals that are too long. Hits from the index only lead somewhere until the transaction ends, the same as the statement's rows. AnsweredByIndex exposes which path answered the last search.

The search tests need to run every case twice, once per path. For the Index variant, the window's index has to be in step before the search starts. SuggestionsTest already has an inline loop that pumps events until the index is ready, or has failed, or 60000 ms have passed, and then expects WaitIndexInStep. I'm moving that loop into SearchWindowTest::WaitForSearchIndex so both fixtures share it, which also means QElapsedTimer gets included here instead. The parameterized SearchTest should assert that each search was answered the way the case asked, and that the entries come out identical on both paths.